The editor's find-in-files code, along with the text view, the single-document finder and go-to-line, reaches straight into the application's document layer. That means the concrete document class, its controller and the placeholder for unopened files. As a result the editor pieces cannot be built or tested without dragging in the whole document machinery, and every change to that layer ripples into them. Batch find and replace, opening a result, and refreshing results after edits should keep working exactly as now, but through a narrow editor-facing view of documents rather than the concrete classes.

Today the batch finder is tied to the concrete document types. It includes the document headers, asks MyDocumentController::sharedDocumentController() for open documents and placeholders, and casts the results to MyDocument. When a project file is not open it builds a MyDocumentPlaceholder from the path itself. It checks whether a document is still open by looking it up in controller->documents(), and it opens files through openDocumentWithContentsOfURL followed by a qobject_cast. The text view, TextFinder and GoToLineNumber do the same kind of reaching. That is the coupling I want to cut: editor code should see an editor-level document, not MyDocument and its controller.

The plan is to move DocumentContents into the editor area and add an EditorDocument interface beside it. MyDocument derives from EditorDocument in place of DocumentContents, so it still is DocumentContents. Next to that interface goes an EditorDocumentSource that the document layer supplies. The batch finder only needs a few things from a document: documentClosed(), isDocumentLocked(), textView(), and a QObject to watch for destruction. So MyDocument overrides those, and documentObject() returns this. From the source it needs allDocumentsAndPlaceholders, documentForURL, isOpenDocument, openDocument(url, display, error), and placeholderForPath. The other editor files need activeDocument, filePathForTextView and showLineNumberInActiveDocument. I prefer that to another way the code suggests: keep including MyDocumentController and only swap the casts. Doing that would leave the dependency in place.

One subtle point is the QPointer guards. An EditorDocument is not a QObject itself, so a plain cast cannot go into QPointer<QObject> any more. adoptDocument and startJob have to store document->documentObject() instead, with a null guard when the source is not a document. Going the other way, liveDocument gets the QObject back from the stored pointer and uses dynamic_cast to EditorDocument. That cast is a cross-cast, and it works because MyDocument inherits both kit::Document and EditorDocument. qobject_cast cannot do it, because the target type is not a QObject. If the QObject has already been destroyed, the QPointer reads null, and liveDocument still returns nullptr as before.

The placeholder case needs care. allSources used to build a placeholder unconditionally, even when no controller existed. I want to keep two accessors apart. available() is what the editor uses for open documents. shared() is the registered source that can make placeholders. For a project file that is not open, I ask shared() for placeholderForPath. If nothing is registered, the file is simply skipped rather than built from a concrete class the editor must not know about. That is a small change in behaviour for contexts with no document layer, and it seems acceptable. The exact split between available() and shared() still needs a look in the header I write.

The rest follows the same pattern. updateFindResults uses the source's documentForURL to adopt a file that has been opened since the search ran. openItem replaces the documents().contains check with isOpenDocument and opens through openDocument with display true. doReplaceForItems opens with display false and then adopts the result. Besides MyDocument's header, the includes in the placeholder, the controller and the tabbed window controller must point to the moved DocumentContents header. The document layer also has to register its EditorDocumentSource implementation somewhere, which I still need to write.

Tests should pin down several things. A search over open documents and placeholders finds matches in unsaved text. A project file that is open is searched through its document, not read from disk. A document that closes after the search drops out of the refreshed results. A file opened after the search is adopted and searched again. Opening a result from a closed-on-disk item opens and displays the file. Replacing in an unopened file opens it without display and counts the replacements.